The instance test's checks that the resident program's folder and socket are private are hard to read. Long Qt permission-flag expressions bury the intent. I want shorter checks that plainly say group and others get no access, while testing exactly the same thing.

Right now the folder check masks the permissions with the complement of all owner and user bits and expects zero. The socket check masks with group and other read and write and expects zero. Both are correct, but the first reads as a double negative, and the reader has to work out that "everything except owner and user" means "group and other." Comparing a masked QFlags value with a plain 0 is also probably clumsier than comparing an integer mask.

In Qt's permission layout, the group bits are 0x0070 and the other bits are 0x0007. So 0x0077 covers group and other read, write and execute, which is what the folder complement mask leaves. The socket check keeps read and write only, which is 0x0066, so execute bits stay ignored as before. I'll add a short comment explaining the mask. The test should still fail if the folder gives group or others any access, or if the socket gives them read or write access. The first-resident and takeover checks around these lines stay untouched.